The load-settings window is getting a "compare with device" view and an option to load only the file lines that would change a value on the board. For both, the program needs the board's current configuration as the exact lines a configuration export would produce. Today the export can only write into a file on disk, so getting those lines would mean a temporary file and reading it back. I want the same export available into memory, with identical content and progress reporting. Ordinary export to a file must keep behaving exactly as it does now.

Right now ExportConfig opens a QSaveFile and runs everything inside itself. For each entry of ExportSections it clears the link's responses, sends the section's command and writes SectionBeginLine. It then reads replies through ReadUntilPrompt, converting each one with ConvertSectionLine, bumping the progress counter for counted lines and writing every body line with "\r\n". Finally it writes SectionEndLine. Failures go through a local fail lambda that cancels the save file and stamps on Detail, FileExisted and Lines. A write error stops the read at the failing body line and is checked again after the end line. The commit happens at the very end.

The problem is that the file is tied into the middle of this loop. The new compare and "changed lines only" features in the load window need the board's current state as the lines an export would write. I don't want a second copy of the section loop, because it would drift from the real export. I also don't want to go through a temporary file, which adds disk I/O and another place to fail for something that is only held in memory.

So I'll pull the loop into an internal ExportToSink that takes a std::function receiving each chunk (with its "\r\n") and returning false when it fails. It keeps the same silence default, the same progress shape (counter from 1, Done and Total over sections), and the same writeFailed latch, so nothing is written after the first failure. When a read succeeds, I write the end line and, if any write failed, turn the result into FileWriteFailed. Any non-Ok result leaves with Lines set to the counter minus one. ExportConfig then wraps the file: the sink compares file.write against the byte count. Commit only happens on success, a commit failure becomes FileWriteFailed, and any non-Ok result cancels the writing. Detail and FileExisted are attached to whatever comes back. ExportConfigLines clears the list first and appends each chunk with its last two bytes chopped off. Its sink always reports success, because memory can't fail a write here. I considered a template sink instead of std::function. The per-line call overhead doesn't matter next to serial I/O, and std::function keeps the helper out of the header.

There are edge cases to keep. If ReadUntilPrompt fails (cancel, lost link, timeout), its status must pass through untouched. That matters because the auto-backup caller treats Cancelled as "skipped by the operator". When the sink fails mid-section, the callback returns false and ReadUntilPrompt stops. Whatever it reports is what we return, the same as before. Chopping two bytes assumes every chunk ends in "\r\n". That holds for body lines by construction. I still need to check it for SectionBeginLine and SectionEndLine, although the ExportSections commands suggest it does.

Other places need work too. The header needs a declaration and comment for ExportConfigLines. The load window will probably call it from CompareButtonClick and feed the result to the comparison code. LoadConfig is gaining an optional per-line filter so that only changing lines get sent, and that lives in the load code, not here. The auto-backup unit keeps using ExportConfig unchanged. I'll include functional explicitly.

Tests should check that an exported file is byte-for-byte what it was before. A cancelled or failed run should leave an existing file untouched and keep its status. Lines should still equal counted lines. ExportConfigLines should produce exactly the file's content split on "\r\n", with no empty trailing entry, and should clear a list that wasn't empty. Progress callbacks should fire the same way for both sinks.